The value-list dialog (TdlgValikuList), where a person picks a value from a table, has no keyboard way to reorder its rows or to search them. Other grids in the application let the person press Ctrl+S to sort by the selected column, and let them start typing to open a quick search. This dialog should do the same. Sorting should keep the filter conditions already in force, and the cursor should stay on the record the person was on. The lists are often long, and the dialog should behave like the rest of the program.

Today the dialog's grid, m_grid, gets key presses only through QTableView's own handling. Ctrl+S does nothing there, and typing does only what the view does by default. The dialog already knows how to keep a record through a change of conditions. applyConditions notes currentKeyText(), re-filters, and calls moveToKey if the key differs. Sorting should follow the same pattern: note the key, apply the order, move back to the key, then put the grid's current index on the dataset's current row, in the same column as before, so the selected column does not jump.

I'll install an event filter on m_grid rather than subclass the table view. The dialog already owns the view and the model, and a filter keeps the change local. Ctrl+S fires only with Control held and neither Alt nor Shift, so Ctrl+Shift+S and AltGr combinations fall through. The column comes from m_model->fieldIndex, and a negative index is a column with no field, so the method returns early. data::SortTextFor may give an empty order for a field that cannot be sorted; that also returns early. I call moveToKey only when data::ApplyOrder reports success, and I set the grid index only when currentRow() is non-negative, since an empty result has no row. For other keys I use TfQuickSearch::opensSearch and open, which is probably how other grids do it. The filter consumes the key only when a search actually opens, and otherwise hands it to QDialog::eventFilter.

The header needs eventFilter declared as an override and the private sortBySelectedColumn. A test should check that Ctrl+S on a column reorders the rows while keeping both the filter and the current record, that Ctrl+Shift+S does nothing, and that typing a character opens the quick search.